The comparison tools only pit Corvane against OpenCV's MOG2 and KNN. To make the benchmark meaningful, users want to pick any of OpenCV's other common background subtractors (gsoc, gmg, cnt, lsbp from bgsegm) through --method and see them in the quality tables.

Today the header declares Method with three values, Corvane, Mog2 and Knn, and ParseMethod loops over a hard-coded brace list of those three. Segmenter::Start builds a MOG2 or KNN subtractor with if-tests, and Process turns the subtractor's output into a mask by comparing against 255. To take in GSOC, GMG, CNT and LSBP, I extend the enum and pull in opencv2/bgsegm.hpp. I also add one ordered list, AllMethods, so that ParseMethod and the quality tool's tables read from a single source and don't each keep their own copy. I turn Start into a switch over method_ with no default, so the compiler flags any method that is left unhandled.

GMG gives an empty mask during its first frames. Process has to substitute zeros there, or cv::compare has nothing to work on. The segment command's help text and its --method error message need the new names. A test should check that every name round-trips through ParseMethod and MethodName, and that an early GMG frame yields an H×W all-zero mask.